In the tag editor, the v2 genre combo box probably doesn't push its text into the edit model reliably. Typing in its line edit, or picking an entry from the list, should update the genre field right away. Otherwise the value written on save may be stale.

The test that writes edited fields currently sets the genre with setEditText and then saves. That call bypasses both real user paths, typing into the combo's line edit and choosing a list item. So it can't tell whether the model's v2Genre field follows either one. I suspect the editor's connection to the model probably listens to only one combo signal. If so, one of the two paths leaves Model().Field(TagField::v2Genre) out of date until something else syncs it. I'll look at how the combo is wired and make sure both text edits and index changes update the model.

The test should drive both paths the way a user does. First it selects all in the line edit and types "Po", then asserts the model holds "Po" immediately, before any save. Then it picks "Pop" by index via findText and asserts the model holds "Pop". This fixes the model as tracking both the typed and the picked value, and the existing save assertions still cover the final write.